When a folder's state database is damaged or is not a database at all, syncing fails and stays failed. What is wanted instead is that dravik sets the damaged file aside, makes a fresh history, and carries on. It should match both sides by content, remove nothing, and tell the user once that this happened.

Today StateDb only lets go of its SQLite connection in its destructor. To move a damaged state.db aside, I need to close it early, while the StateDb object still lives inside Engine. So I'm giving it close() and is_open(). After close(), prepared() returns a Db error with SQLITE_MISUSE, and the Impl finalizes and nulls each statement so a later close is harmless. Two other paths reach sqlite3 directly: the Transaction destructor's rollback and remote_upsert's autocommit check. Both must check is_open() first.

The decision to rebuild needs a narrow test, so is_damage() accepts only Db errors whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB. A full disk, a busy lock or a refused permission must never wipe history.

sync_pass reopens a closed database, reruns once after a rebuild, and adds the HistoryRebuilt notice. Tests should cover a corrupt file, a non-database file, and a closed handle failing cleanly.